When the host application keeps every thread of its shared Qt thread pool busy, starting crash reporting stalls. The start-up work waits behind unrelated jobs, so handlers may not be ready for a long time. Start-up should finish promptly, whatever the application's pool is doing.

TaskGroup::add hands each start-up task to QThreadPool::globalInstance(), and the last task to finish runs the completion. That pool belongs to the application. If its threads are all taken by long jobs, our tasks queue behind them, and crash capture stays unarmed for as long as those jobs last. Raising the global pool's thread limit would reach into the application's settings, so I would rather the component had a pool of its own. A function-local static QThreadPool, created once, with an object name to tell its threads apart and a cap of 6 threads, keeps start-up independent. It is deliberately never deleted, so it is never torn down at exit.

The TaskGroup comment should name the new pool. The helper's busypool scenario is the test to lean on: it fills every global-pool thread before the start and prints "initialised in N ms". A test should check that this time stays small and that the crash still leaves its record.